Firing a ranged weapon by clicking a visible monster should shoot at that monster directly. Today the click hands its target over through a separate display-side pending target before firing. Callers should be able to name the target when firing and learn simply whether a shot happened.

Today weapon_fire takes only the player and returns a turn count. A mouse click on a visible monster while wielding a ranged weapon first calls display_set_pending_target(left) and then weapon_fire(p). So the target reaches the firing code through state parked on the display, not through the call. That is fragile: anything that fires without clearing or setting that state could pick up a stale target. The 'f' key path calls weapon_fire(p) inside waiting, and the current body only logs "You do not wield a ranged weapon." and returns 0.

I'll give weapon_fire an explicit position target and make it return bool, true when a shot was fired. An invalid target means the player chooses one, so 'f' passes pos_invalid and the click passes left. The header needs core/position.h for the position type. Both callers still return turn counts, so they map the result to 1 or 0. Turn cost is the callers' business, and a bool answers the only question they ask. I should also check whether display_set_pending_target is still used anywhere. A test should check three things: a click fires at the clicked square without prompting, 'f' still asks for a target, and with no ranged weapon wielded the call returns false and logs the message.